Some lines in the test sources, among them a QCOMPARE in the station-properties test on the Line1 "Stations" key, run past the project's column limit. Other lines are wrapped or aligned differently from what the formatter produces. The code should be laid out consistently so that formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In StationPropertiesTest, the assertion on the Line1 "Stations" key of Metro.trp puts the call, the key arguments and the long expected string U("Альфа,Бета-2(-Гамма,,Альфа),Гамма,\"Площадь, север\"") on one line, which is probably over the column limit. The neighbouring "Driving" check is short and can stay as it is. The fix is to break after the first argument list and align the expected value under s.Key. This is what the formatter does elsewhere, so I follow that rule and do not invent a style of my own, and I do not split the string literal, because that would make the expected text harder to read.

The same pass touches sibling test files and the TEditorOptions comment alignment. Some lines get wrapped there, and one that already fits gets joined back onto one line. No literal, argument or comparison changes anywhere, so the expected strings stay byte-for-byte the same. No new test is needed: the existing QCOMPARE checks should still pass unchanged, and a formatter check run over the tree should come back clean.